The test summary helper reports the late-arrival duration under the key "late", but the result field and the rest of the domain code call it gecKalma. The key should match the field name, so test expectations read the same as the code they check.

The summary function builds a table that maps string keys to duration accessors on PUANTAJSONUCU. Most keys match their fields: fm1, borc and vht do. The late-arrival entry, though, maps "late" to PUANTAJSONUCU::gecKalma. In parallel, the internal Day struct used by the calculation is renaming its late member to gecKalma. Once that happens, a test that writes "late=6" refers to a name that exists nowhere else. I will rename the key to "gecKalma" so it follows the field. I am not keeping "late" as an alias, because two names for one value would make the expected strings ambiguous.

The "early" key for erkenCikma stays as it is for now. Every expectation string in the day tests that uses late= has to move to gecKalma=. That covers the tolerance, seconds, break, single-punch, night-shift, absent and holiday rows. Any leftover "late" key probably now fails as unknown, so those tests should show whether anything was missed.